The update command has two gaps. `--device` only accepts a device address, but a serial number is a steadier way to name a device in a script, so it should be accepted too. And `update --all`, when no listed device has a file that fits, exits with the "no device" code even though devices were found. It should exit with the "file rejected" code. Separately, planning currently reads each update file more than once and reads files itself. That makes refusals hard to test without real files. Each file should be read once, and the plan decided from what was read.

Today UpdatePlanner reads update files itself. Within one plan, a ReportCache calls UpdateFileReport::inspect once per path. For each device, chooseFile then calls UpdateFileCheck::check with the path, which probably opens the file again. checkNamedFile runs a third inspect on a named file, outside any cache. So a single file can be read two or three times per command. Every planner test also has to build real files, because the planner cannot be handed their contents. The verdict becomes words through UpdatePlanner::incompatibility, and problem text comes from UpdateFileReport::problemText. Both are wording that other places, such as the loaded-firmware dialog, also need.

My plan is to invert this. The caller reads each file once with UpdateFileCheck::checkFile and hands the planner a hash from path to UpdateFileVerdict. The planner reads nothing. To let the caller know which paths to read, I add a static filesFor. It returns the path named on the command line if there is one. Otherwise it returns the catalogue file of each listed device's model, each path only once, in order. I prefer this to keeping the cache and merely sharing it: a cache still ties the planner to the file system.

For the per-device fit, check needs a form that takes the already-read verdict plus model and hardware version. The wording moves into a shared UpdateText: fileProblem replaces problemText and fileVerdict replaces incompatibility. UpdateFileReport and the dialog switch to it, and incompatibility leaves the planner. I also need a "Cannot use %1: %2" helper. checkNamedFile then appends a full stop to it, which keeps its message shaped as before. There is one edge case here. If a path is missing from the hash because the caller never read it, the planner should not crash or treat the file as fine. I report it as a Missing file problem.

For the serial number, planOne currently scans for an address and keeps the last match. I change it to collect every match, by serial when deviceSerial is set and otherwise by address. No match refuses with kExitNoDevice, with the wording adjusted for serial or address. More than one match is possible for serials, since a bridge and a maker device can carry the same serial text. In that case I refuse with kExitUsageError, list each device's summary and ask the user to choose by address. Guessing between them would be wrong for an update. How CliArguments fills deviceSerial versus deviceAddress from `--device` still needs a look.

In planAll, when every device was skipped, the refusal code changes from kExitNoDevice to kExitFileRejected. The devices exist; it is the files that were rejected. Scripts relying on the old code will see a different exit status, and that is intended.

The planner test has to build the file hash the way the real caller will, through filesFor and checkFile, and then call plan. Test devices need serial numbers. The "fits none" and "no built-in file fits" rows move to code 4. A row with an absent serial should expect code 3 and "No device with serial number". A row choosing a device by serial should expect the right address in the plan. A duplicate-serial row asserting the usage-error refusal would also be worth adding.